In the Rechner test file, the test `RechenwegOfTheRowsFromTheBirthDate` has one statement that runs the numeroskop command on a single very long line. It breaks the file's line-length formatting. Wrap it so the file passes the formatter and reads like the code around it. Behaviour must not change.

At the top of `RechenwegOfTheRowsFromTheBirthDate`, one line declares `grid`. It calls `RunRechner` with the full numeroskop command string, passes `.out` into `Lines`, and takes `.at(0)`. Together with the indentation and `const auto grid =`, that line runs past the column limit the rest of the file seems to keep. I don't want to touch the command string: it is the test input, and the `cell` lambda and the Quersumme comparisons below depend on it exactly.

So the only change is a break after the `=`, with the whole right-hand side moved to the next line at a continuation indent. That is how a clang-format-style formatter usually wraps a long initializer, and it keeps the string literal whole. Splitting the literal into concatenated pieces would also shorten the line, but it makes the input harder to read and to grep. The change is whitespace only, so no new test is needed. The existing test must still pass unchanged.